Facts about the open drivers are scattered. Which slots are open, how many there are, each slot's file name, the time-axis choice and the graph offset live partly in the driver-slots object and partly in the main form. The views can only reach them through a long list of forwarding calls on their host. That makes views hard to build and test without a whole main form, and it gives the same facts several owners. I want one shared record of this state that the form, the driver slots and the views all read directly. The existing main-form behaviour must stay exactly as it is.

Today `DriverSlots` answers `SlotOpen`, `OpenDriverCount` and `SlotFileName` itself. The view host in the main form forwards a long list of queries to it or to the form. These are `OpenDriverCount`, `DriverLapFile`, `DriverViewingLap`, `LapChecked`, `CheckedLapCount`, `SetViewLap`, `UpdateViewData`, `TimeAxis`, `GraphOffset`/`SetGraphOffset` and `DriverName`. The close buttons on the laps panel and on the driver bar also ask `m_DriverSlots->SlotOpen(n)` before closing. Each of these is a thin relay. A view test has to fake every one of them, for example by setting `host.graphOffset`, `host.timeAxis` or `host.driverSlots[1].checked`.

The root issue is that no single object owns the session's data. I am moving that state into one session object, which the form creates and hands to `DriverSlots` through its constructor. The graph form and the view manager take the same object directly. The host interface then keeps only what really belongs to the form: ribbon state, popups, child receivers, not-implemented notices and the pending-feature hooks. The relays for open count, lap files, checked laps, graph offset and time axis go away.

I could instead keep `SlotOpen` and friends on `DriverSlots` as forwarders into the session. That would keep callers unchanged, but it brings back the duplicate surface I am trying to remove. Two paths to the same fact invite drift. So `DriverSlots` exposes the session through a `Data()` accessor, and the form gets a `Data()` accessor of its own. The close-button handlers in the form ask `m_Session->SlotOpen(n)` directly. `DriverSlots` keeps the operations: opening, closing, laps handling and the dialog folder.

One subtlety is that `form->Slots().Data()` and `form->Data()` must be the same object. The form builds the session and passes that instance into `DriverSlots`, so a slot opened through the ribbon is visible both ways. Closing a slot must clear its entry in the session, not just in some state the slots object keeps privately. Otherwise the close buttons would still act on a slot that already looks closed to the views. The guard against closing a slot that is not open stays in both close handlers.

The main-form tests need mechanical updates. The command-line test now reads slot 1's open state, the driver count of 1 and the file name through `driverSlots.Data()`. The close-buttons test reads open state through `driverSlots.Data()` after each click. The open-dialog test uses `form->Data()` directly. The graph-window tests also move to the session. The fake host carries a `session` member, checked laps are set with `host.Check`, and time axis and graph offset go through `host.session`. Other view tests probably need the same change, which I still need to check.

These tests should pin down that the user-visible behaviour is unchanged and that the session is the source of truth. Opening `run.lap` from the command line lands in slot 1 with the right name, label, document name and recent-files entry. Closing it leaves the session reporting the slot closed, with the label reset and the lap list empty. Only the highest open slot offers close buttons. Dragging the highlighted lap sets the session's graph offset, while a plain pan leaves it at 0.